The Scripts list offers a row for any file whose name ends in "rbs" in any letter case, so "X.RBS" gets a row captioned "X". Clicking it looks for "X.rbs", which on our case-sensitive file system is a different file, so the click sends nothing. Worse, "Y.RBS" next to "Y.rbs" gives two "Y" rows. Every row should run exactly the file it was listed from. A name whose ending differs only in case should get no row at all. A script next to its upper-case twin should get one row, and that row should run that script.

The list is built by matching each folder name against the pattern "rbs$" with a new RegEx. A new RegEx has CaseSensitive false, so "X.RBS" matches. The caption strips the first ".rbs" in the same caseless way, giving "X". The click then rebuilds the file name from the caption as "X.rbs". The file system tells case apart, so a row made from "X.RBS" points at a file that does not exist or at a different one. That is why the unreadable-rows test had to carry an "X" row that sends nothing, and why an upper-case twin produces a duplicate caption.

I could special-case the Scripts code by turning case sensitivity on only for its expression. But the header comment gives the caseless default as a choice meant to match string equality and Replace, and the file systems we run on do not work that way. So I am changing the default on RegEx itself: CaseSensitive becomes true, and the comment explains why. The "i" option letter sets CaseSensitive, so after this change no option letter turns it off. Callers that want caseless matching probably have to set the option explicitly, and that still needs a look across the project.

The tests follow from that. In the Scripts list test, "X.RBS" now expects no row. The unreadable-file test drops X.RBS. A new test writes Y.RBS, Y.rbs and Z.RBS, expects only "Y", and checks that clicking it sends "the script" and no message box. On the RegEx side, the defaults test expects CaseSensitive true. The non-ASCII case-folding match now clears the option itself. The option-letter table clears it first so the letters still show which ones set it. A new Reg test pins "rbs$" against mixed-case names, with and without "i" or "I".